Prepared statement handles in the SQL statement and table-definition classes are raw sqlite3_stmt pointers. Every owner clears them by hand when a connection goes away, and each generated write statement assembles its own SQL and column quoting. That repeated code is easy to get subtly wrong and hard to keep consistent. Handle ownership should be uniform, and each column's quoted name should come from one place, so that the INSERT, UPDATE and DELETE text all agree on quoting.

Right now TLumbraSQLStmt keeps its statement in a bare `sqlite3_stmt* FStmtHandle`. TLumbraSelectStmtTableDef has three more bare pointers, for insert, update and delete. Each place that loses its connection resets them with `= nullptr`. The engine's PrepareStmt and UnprepareStmt take the pointer slot by reference. Quoting is just as scattered. SetFieldName quotes the column to build FieldUpdateStmt, and PrepareInsertDeleteSQLStmts quotes each column again through `stmt->QuoteNamePart`. I'll put the handles behind a small wrapper type from the engine directory. `Slot()` gives the engine its reference, and `Abandon()` drops the pointer without finalizing. That keeps the "gone with the connection" case explicit instead of reading like a leak. I'll keep the engine's slot-based API as it is rather than move prepare and unprepare into the wrapper, so every call site changes only mechanically. The dataset's cookie statements should use the same wrapper.

For naming, I'll add a QuotedName() accessor to the field def. SetFieldName and the insert builder will both use it, so there is a single fallback to double quotes when no SQL statement is attached yet. Note that QuotedName reads FieldName(), so it has to run after the base SetFieldName. Tests should check that a column containing "." is quoted as one identifier in the insert, update and delete text. They should also check that a table with only generated columns still gets DEFAULT VALUES, and that unpreparing without a database leaves the handles empty without a crash.